The Windows shell test that checks the browser receives the whole address is flaky under Wine. After the browser's log file appears, it can briefly read as empty, so the content check sometimes fails. The test should wait until the log actually has content before comparing it.

In the loop after each case, the test polls up to 200 times, sleeping 50 ms each time, while the expected dialog text `attese[o]` is empty and `Registro` does not yet exist. It then expects `Leggi(Registro)` to equal "1 [" + Indirizzo + "]" when `attese[o]` is empty. The browser is launched and not waited for. The log is probably written and then renamed into place, and under Wine the renamed file can exist while still reading empty for a moment. So `fs::exists` is true, the loop exits, and the read comes back empty.

I will poll on the content instead, looping while `Leggi(Registro).empty()`. A missing file presumably also reads as empty, which would mean one condition covers both "not there yet" and "there but empty". The iteration limit and the expectation stay the same. When a dialog is expected, the loop still does not run, and the log is still expected to be empty.